Saving a data table leaves temporary files behind. If an earlier save was killed, its `name.$00` stays beside the file for good, and every later save picks the next free name instead. When the final rename fails, the new contents are left in a `.$NN` file that nobody cleans up.

Table saves should follow the same atomic-write rule as the rest of the program. A stale temporary file from a killed save should not survive the next save. A failed save should leave the old file untouched, no temporary file, and the table still marked modified. The owner-only permissions must still be kept.

Today `TDataFile::SaveToFile` works out a name with `FreeBackupName(target)`, the first `.$NN` beside the target that does not exist yet. `WriteTemporaryFile` then creates that file, copies the target's permissions with `KeepFilePermissions`, streams the table into it and flushes it to disk. After that, `ReplaceFile` renames it over the target. If the write fails, the temporary file is deleted. If the rename fails, the temporary file is deliberately kept, because the comment says the saved table stays there.

The tests pin exactly that behaviour. One asserts that a pre-existing `.$00` is left alone and reports its contents as "someone else's". Another expects the failed rename to leave the data in `.$00`. The result is litter: a killed save leaves a `.$00` that is never reused, and each failed rename adds another.

The project already has `WriteFileAtomically`, which writes a temporary `name.$NN` beside the target and renames it over. I would rather route the table save through that than keep a second copy of the same dance with different rules. `SaveToFile` then serialises into a `TMemoryStream` and hands the bytes over, and `WriteTemporaryFile` goes away. The try/catch stays so that `FModified` is restored to its earlier value on any failure, and `FFileName` is only updated after success. The header comment on `SaveToFile` also has to describe the new path.

I still need to look at `WriteFileAtomically` to confirm three things. It should keep the target's permissions before writing bytes. It should flush to disk. It should remove its temporary file on failure, including a failed rename. The tests will hold it to the first and the last; a flush to disk is not something they can observe. Buffering the whole table in memory first is acceptable for these file sizes, and it also means a formatting failure, as with XML, never touches the disk at all.

For the tests, the first one becomes "left by a save that was killed". It writes a stale `.$00` and saves, then expects the target to hold the new data and `.$00` to be gone. The permission checks stay as they are. I would fold the two failure tests into one that checks two things:
- The XML save refusal keeps the target bytes and leaves the table modified.
- A `TDelimFile` save onto a non-empty folder throws `EOSError`, keeps the modified flag and leaves the folder's contents in place.

The folder now gets its own name rather than reusing `Target`. That way one final listing of the temp directory can assert that only the folder and the target file exist. This single check rules out any stray `.$NN` from either failure path, without guessing which suffix might have been chosen.